The generator of synthetic result files gives every node the same underlying speed. Per-rank noise and the slow and failed options are the only differences between nodes. Real fleets are bought in stages, though, and some nodes are always a little faster or slower than others. Now that the report can judge each node against its own past runs, we need test files and benchmarks where nodes differ by nature, and differ the same way from one file to the next whatever the seed. Only then can we check that this judging ignores a steady difference and still catches a real slowdown.

Today each rank's rate is the machine's typical figure for the measurement, times `--scale`, times a noise drawn from a generator seeded with `--seed`, and then times the factor of a `--slow` node. The noise is either up to 10 % evenly or log-normal with `--spread`. Nothing about a node persists beyond a single file. Across runs with different seeds, every node therefore averages to the same figure, and its own normal is just the cluster's normal. That is no test at all for the new `--history` comparison in the report, which is meant to hold a node against its own earlier runs and not against the cluster.

What I want is a per-node speed that is fixed for the fleet. I will take a `--fleet-spread F` option and give each node a factor drawn evenly within 1 ± F. It multiplies into the rate next to the noise, so `--slow` still applies on top and `--failed` still turns block measurements into nan.

The key decision is where those factors come from. Drawing them from the seeded generator would be the obvious move, since it is already there, but it would fail twice. A node's speed would change with every seed, so it would not be a steady trait. It would also shift the noise sequence of every existing invocation, so old seeds would stop reproducing old files. So I give the fleet a generator of its own, an `std::mt19937` with a fixed constant, kept separate from `random`. I fill an `own_speed` vector with one factor per node index, before the measurement loops run. Node i always receives the i-th draw. That keeps the factors stable across seeds and also across files whose node counts differ, because the first nodes get the same draws either way.

With the default F of 0 the distribution's bounds are both 1, so every factor is exactly 1.0. Multiplying by it changes nothing, and since the seeded stream is untouched, output without the option should stay identical to what it is now. F of 1 or more would allow factors of zero or below, which would make the rate nonpositive and the seconds meaningless. That needs a look, perhaps a check in `parse` alongside the others. Rank 0 is not generated in the loop, so it needs no factor.

Beyond the option itself, the header comment, the usage text, the `Options` field and the parse branch all have to mention `--fleet-spread`. The comment should explain that the speeds are the same in every file whatever the seed. The tests and benchmark that exercise `--history` can then build a folder of earlier runs with different seeds and the same fleet spread.

A test should pin down a few things. Two files with different seeds and the same `--fleet-spread` show the same node-to-node ordering once the noise is averaged out. A file made without the option, or with 0, matches byte for byte what the current code writes. On the report side, a node that is slow by nature is not flagged against its own history, while a node given `--slow` in the newest file is.